Project includes under core/ and gui/ are listed in no particular order. Headers from dictionaries, document, toc and workflow sit mixed in with core/base ones. That makes the include blocks hard to scan and invites churn and merge noise. Every project include block should be in plain alphabetical order by path.

This file's block of project includes starts with core/dictionaries/CDocKindsList.h and core/toc/CHeadingCaseConverter.h, then two more, then core/base, and workflow/SettingsFile.h lands before toc/ProcessDocument.h. The order looks like headers moved into subfolders one by one, each keeping its old slot. Nothing breaks from this, but the blocks no longer read in any order, and each file that gets touched ends up reordered a little differently. I will sort each block purely by full path: base, dictionaries, document, entries, toc, workflow, and gui/ after core/. I will not group by layer or by importance, since path order is the rule anyone can apply without thinking.

I keep the existing blocks as they are. A file's own header stays first, the support/ and fuzz/ blocks stay separate, and system and Qt includes are left alone. Within core/base, CArchive.h sorts ahead of CodePage.h because capital A comes before lowercase o. The same sort applies across the CLI, GUI, fuzz and test sources that share these headers. Nothing depends on include order here, probably. A clean build of every target is the check I need; there is no behaviour to test.